The display pane's tests mix two kinds of checks. Some cover pane behaviour: lines in order, selection and copy, long lines wrapped, the two display modes, following the last line, and the bound on kept text. Others cover the line store and the wrapping rule, which are pure text logic with no window involved. That logic now belongs with the core, so its checks should run with the core tests and not inside a window fixture. The pane's test file should keep only pane behaviour, with no coverage lost.

The pane test class runs every slot inside the window fixture: each one opens a window and `cleanup` closes it with `fermer`. Three of its slots never touch the window, though. `magasin_decoupe_comme_le_noyau` feeds texts to `TlignesAffichees::remplacer` and checks the split. Those texts include the empty text, a trailing `\r\n`, a lone `\r`, and raw bytes `\0`, `\x80` and `\xFF`. `magasin_lignes_a_cheval_sur_les_blocs` stores 3000 lines, some just over `1 << 20` bytes. It checks each line reads back whole, that `octetsTexte` is the byte sum, that `memoire` is that sum plus `4 * 3000`, and that `vider` brings `nombre` and `memoire` back to zero. `coupures_aux_blancs_et_n_importe_ou` checks `coupuresLigne` with unit widths. Those slots only reach into the window layer because the headers lived under `window/`.

Those two headers now move to `commands/`, and the pane header and the program-loading code include them from there. At that point these slots belong beside the other core tests, where they build without the window and run without it. I could keep them here and just fix the include paths. That would leave core logic tested only through a GUI test binary, which is slower and hides where the logic lives. So I take the three slots out of this file and state in the header comment where the store and the wrapping are tested now: `tests/test_lignes_affichees.cpp` and `test_coupure_lignes.cpp`.

The main risk is losing coverage along the way, because these cases are precise. The split must give an empty list for the empty text, and `{"a", ""}` for `"a\r\n\r\n"`. Rejoining the lines must give the text back with `\r\n`. The wrap cases matter most:
- a line that fits exactly stays on one row;
- a word that does not fit moves down whole;
- blanks hang at the end of a row;
- an over-wide word breaks anywhere;
- width 0 still takes one character a row;
- a line of only blanks never wraps;
- a megabyte with no blank gives `(1 << 20) / 100 + 1` rows, the last starting at `(1 << 20) / 100 * 100`.

Each of these has to reach the new core tests as it stands, not in a softened form.

Once the slots are gone, this file no longer needs the `coupure_lignes.h` or `lignes_affichees.h` includes, or `<vector>`. I'll check that no remaining slot uses `std::vector` before I drop it. The pane still wraps and stores lines, so it reaches both through `panneau_affichages.h`, which includes the `commands/` headers. The build definition probably needs the two new test files added to the core test target. That still needs a look, as does any other place that names the old `window/` paths.

What stays here is the behaviour only a live pane shows. `toutes_les_lignes_dans_l_ordre` and the slots after it drive a real program through `taper` and the window. They check that the lines show in order, that selection and copy work, that long lines are wrapped on screen, and the mode, follow and bound behaviour. The header comment now lists exactly those.

For the tests, the core files should pin every case listed above, including the block-crossing sizes and the exact `memoire` accounting. The pane tests should still pass untouched, which shows the move changed no behaviour.